The calibration tab of the main window shows nothing today. When it is selected, no page is hosted and no redraw happens. Operators cannot run a zero calibration, a span calibration or a bump test on a connected detector from the program. They need a working calibration page in that tab. It should be built whenever the device pages are built. It should show the detector's current state, and it should advance any running procedure on the calibration timer.

At present MainWindow hosts a measure page and the device-setting pages. RecreatePages releases them and, when a device is present, builds them fresh. UpdateTabPages redraws the current tab, but tab 2 falls into the default branch, whose comment says the calibration page is not part of the program yet. Timer_Calib already exists and stops timer_calib once the operator leaves tab 2, but it does nothing on each tick. The calibration logic itself now exists as a Calibration page plus the Calib step helpers, so what remains is wiring it into the main window.

I treat it exactly like measure_0. RecreatePages releases it and nulls it, and creates it again only when withDevice is true. The new page goes at index 0 of stackedWidgetCalibration and becomes current. The destructor also nulls it, because the page is a child of the window and is deleted with it. Tab 2 gets its own case that calls UpdateParam, and the default comment drops calibration from its list. Every use is guarded by a null check, since without a device there is no page.

The order in Timer_Calib matters. The timer is stopped first and calibration->Timer() runs afterwards. This gives one final step after the operator leaves, and that step returns the page to idle instead of freezing a procedure halfway. Turn_on_FID now returns the OR of its write results, so the page can probably report a failed FID switch; that needs a look at the caller. Tests should check four things: the page is absent without a device, it is rebuilt on reconnect, tab 2 redraws it, and leaving the tab runs exactly one more Timer call.